When something other than a std::exception is thrown, for example while the main form is shown at startup, in the application window's message handler, or during key handling, nothing catches it. It escapes into the system's message loop and can end the program. Any thrown value should produce the usual error box, and showing that box must never throw in turn.

Today TApplication::Run wraps mainForm_->Show() in a catch of const std::exception& only, and the Win32 side follows the same pattern in AppWndProc's release case and in ProcessMessage's key handling. Anything else that is thrown passes those catches. In a window procedure that means an exception unwinding through system code, which is undefined behaviour. HandleException itself builds a std::string to call ShowException, which calls ShowErrorBox, and either can throw.

I want one noexcept helper, HandleCurrentException, to call inside a catch (...). It rethrows with a bare throw to find the type. A std::exception goes to HandleException, and anything else gets a fixed text, kUnknownErrorText, that the header also declares. An outer catch-all swallows a failure of the box itself, since nothing more can be reported. Putting the dispatch in one place beats repeating two catch clauses at every boundary. AppWndProc can then wrap its whole switch, not just the delete case, and return 0 after a caught error.

A test should throw an int from Show() and expect the unknown-error text. It should throw a std::runtime_error and expect its what() text. It should also have ShowErrorBox throw and check that nothing escapes.